The shared table of object names is hard to use from code. Its constants are spelled exactly like the transliterated, abbreviated object names themselves, such as ERadProv1, SbStop, MmOgibayushaya and FRazmerRisunka. Anyone reading a test or a dialog has to already know the old form layout to tell what a line touches. I want each constant named for the role of the object it identifies: the radius field, the stop button, the envelope view item, the picture size dialog. The object name strings must stay exactly as they are, because tests, tooling and the accessibility tree find widgets by those strings.

The names namespace holds one inline constexpr char array per window, control and menu item. Each constant's identifier is identical to its string value, so kRadiusField's predecessor was ERadProv1 = "ERadProv1". This export test reaches the main window through WindowDriver with calls like d.type(names::ERadProv1, ...), d.click(names::SbStop) and d.clickViewItem(names::MmOgibayushaya). It also checks the picture size dialog by comparing objectName() to names::FRazmerRisunka and finding its spin boxes by names::SeShirina and names::SeVysota. None of these identifiers says what the widget is. The radius field, for example, only reads as such to someone who decodes "RadProv".

I could rename the object names themselves, but that breaks anything that looks widgets up by string, such as tooling or the accessibility tree. The header's own comment says those strings are what outside consumers search for. So I keep every value and rename only the C++ identifiers, choosing role-based names with a k prefix: kRadiusField, kStopButton, kEnvelopeItem, kLegendItem, kPictureSizeDialog, kPictureWidthBox and kPictureHeightBox. I also reword the header comment to say each constant is named by the object's role. Keeping the values identical means the windows still set the same names and the lookups still resolve, so the rename changes no behaviour.

Every user of the constants has to move at the same time, because the old identifiers disappear and there are no aliases. That covers the windows that call setObjectName, such as PictureSizeDialog and its button box, now kPictureSizeButtons. It also covers the views test, which uses kSectionMap, kNextFrameItem, kPreviousFrameItem, kStartButton and kPauseButton. Any other test, benchmark or tool that includes the header probably needs a look too. The compiler will flag every stale use, which makes the sweep reliable.

The renames make some lines longer, so a few need re-wrapping. In this file that is the structured-binding loop in ChooseSize, which pairs each spin box name with its width or height. Elsewhere the d.click call with a trailing comment about «Продолжить» also needs wrapping. That is formatting only. Nothing in the comparisons, frame counts or dialog answer counts changes.

No new test is needed. The existing tests in this file, such as the profile and picture export cases and refusedInputsAreReportedBeforeAnyDialog, already find widgets through these constants. If they still pass, the string values resolve to the same objects. It would probably be worth checking that one name is unchanged, for instance that the size dialog's objectName is still the same string, because ChooseSize compares it against names::kPictureSizeDialog rather than the string itself.